Multi-line messages from the core reach standard error as one garbled line: their CR LF breaks show as escapes such as "\x0a", or the CR is stripped and the LF escaped. They should print as real lines, with continuation lines indented so none looks like a separate "numarill-cli:" message.

Right now `fail`, `showMessage` and the catch in `run` all pass the text through `terminalLine`, which escapes every line feed and carriage return. `report` first drops the `\r` bytes, but the remaining `\n` is still escaped. So a message box text written by the core with CR LF breaks comes out as a single line full of escapes. I cannot simply let `\n` through, because a lone LF or CR can come from a file name or a line of a file, and that must stay escaped so it cannot fake a new message line.

I will add `terminalMessage` next to `terminalLine`. It splits only on the exact pair CR LF, runs each piece through `terminalLine`, and joins the pieces with real newlines. Every line after the first gets two blanks in front, except empty lines, which stay empty. Then `fail`, `showMessage` and `run` call it, and `report` passes its text on unchanged.

Tests should check these cases:
- "a\r\nb" becomes "a\n  b".
- A blank line in the middle stays empty, with no indent.
- A lone "\n" or "\r" is still escaped.
- A trailing CR LF leaves an empty last line.